When a user opens the MRU combo's dropped list and closes it on an existing row, that row should behave as if it were just used. It should jump to the top of the history, be selected there, and the reordered history should be saved to the store. Otherwise the most-recently-used order goes stale.

The existing tests cover Enter and Escape and leaving the combo empty, plus RemoveItem. Nothing pins down what happens when the list is closed on a chosen row. I need to check the combo's close-up handling. Probably it only sets the text or index and never promotes the entry or writes the store, so the chosen row stays where it was. The fix should route close-up through the same promote-and-save path that Enter uses, rather than adding a separate reordering routine. That keeps the ordering rules and the persisted format consistent.

The test builds a combo over "one", "two", "three" and uses ChooseInList to pick index 2. It then expects the order "three", "one", "two", with ItemIndex at 0. In the History section of the store it expects Recent_Count to be 3 and Recent_Item0 to be "three". The count staying at 3 shows that promotion moves the existing entry rather than duplicating it. A separate ini file keeps this test apart from the others.